Writing large result files is slower than it should be. JSON objects keep their members sorted by key, but the writers for composition entries, per-element results, solute species, equilibrium-constant terms and keyed collections add members in an arbitrary order. Most insertions then land in the middle and shift everything after them. Result files contain thousands of species entries, so this cost adds up. Writing should get cheaper, and the files produced must stay exactly the same, byte for byte.

`jnode::insert` keeps `keys_` sorted and has a fast path: if the new key sorts after the last one, it appends to both `keys_` and `items_`. Otherwise it binary-searches and inserts in the middle of both containers. The writers ignore this. `write_composition_entry` starts with "element", "solute", "redoxsolute". The species lambda in `write_result` starts with "solute" and then "cmolal". The terms in `write_eqk` start with "order". `collection` inserts objects in the order of `names`. So nearly every member after the first goes down the slow path and shifts what is already there. The comparison itself also goes through QString's general `operator<`, and files are built with a very large number of comparisons.

The simplest fix is to make every writer insert members in key order, so each insert hits the append path. I considered changing the container, for example building an unsorted list and sorting it once. That would touch every reader of `jnode`, whereas reordering the call sites touches nothing downstream. The order has to be QString's order, which compares UTF-16 code units. Upper case therefore sorts first: "Molar" comes before "element", and "cMolar" before "cmolal". For `collection`, the keys come from data, so I sort an index array by key and then insert. I will bound it by the smaller of `objects.size()` and `keys.size()` and reserve that many slots. I will also write a small inline `key_less` that reproduces QString's code-unit ordering, and use it in both the end check and `lower_bound`.

Because the object stores its members sorted anyway, the serialized output should be unchanged. A test should write a representative result and check that the output is identical to the output before the change. It should include mixed-case keys and a collection whose names are not in sorted order. A second test should check that `key_less` agrees with QString's `operator<`, including on prefixes and on case.